Several lesson behaviours confuse patients or misreport results. After a wrong multiple-choice pick the highlight disappears, yet Enter silently judges that unseen choice again and uses up a try. Enter, Space or Down with nothing highlighted should first highlight the first choice. Yes/No and True/False answers written in any case must be judged right when the matching caption is picked, and the reveal must mark that caption. A missing, unreadable, oversized or answerless lesson should give one message and close, never congratulate. Exercises with no answer should be skipped and logged. The automatic sentence cue must not play over an answer's feedback.

Today a wrong multiple-choice answer removes the highlight from the judged label but leaves it selected inside the session. The existing test pins that down: an Enter after the wrong choice raises AttemptCount to 2, shows "That answer is incorrect, try a different answer." and reveals the answer. From the patient's side nothing is chosen on screen, so this spends a try on a choice they cannot see. I want Enter, Space and Down to treat "nothing highlighted" the same way: highlight the first label in yellow, set SelectedChoice to 0, and leave AttemptCount and currentExercise alone. Only a second Enter judges. Space then moves the highlight. That is a better fit than restoring the old highlight after judging, because the wrong choice is greyed and re-offering it would invite the same mistake. It also implies Tab stops moving the choice, so the UI keyboard test should move the highlight with Space, and a UI test should check that Tab and Shift+Tab leave every control without changing the selection or the attempt count.

I am rewriting the old Judging test so it says the opposite of what it says now. Enter after a wrong choice highlights the first label and leaves AttemptCount at 1, and the next Enter judges. I am also adding a Keys test that loops over Enter, Space and Down on a fresh session. It first checks that all four labels start white, and after the key it expects label 0 yellow with the rest still white.

For two-choice lessons, a Yes/No or True/False answer can be written as "no", "YES", "true" or "False", while the pair is shown with a fixed spelling. A test should cover modules 4, 11, 1 and 2 with choicesInMultipleChoice set to 2. For each row it should find the caption as displayed. Choosing that caption must count as right on the first try. Choosing the other caption twice must reveal the answer: the right label gets blue text on a white background, and the wrong one turns gray. Probably the cleanest fix is for judging and the reveal both to compare against the answer's on-screen spelling rather than the spelling in the file.

Broken lessons need one path. A missing file, a folder where the file should be, a file far too big (3000 lines), an empty file and a file whose rows have no answers should each produce exactly one message box containing "Can not find", "too big" or "has no exercises". The session should be ended, the view closed, no feedback text containing "Congratulations", and ExercisesAnswered at 0. I will run each case in both multiple-choice and typed mode, with giExcerciseRepeat set to 2, so a repeat setting cannot hide the failure. Building each row's setup as a lambda needs std::function and the functional header.

Rows with an empty or blank answer should be skipped rather than played. The log should say "exercise 2 has no answer" and "exercise 3 has no answer", and no empty label should appear among the choices. The tallies should count only the two real exercises, and the lesson should still finish with the congratulation.

The sentence cue timer can fire while the feedback is on screen, and it would then play the cue of the exercise just answered. The test should fire PlaySentenceCue from inside the feedback hook and check that cat.wav is not among the sounds played. After a right answer the next exercise should get its own timer, and firing it should play sun.wav exactly once. Separately, I am adding braces around an EXPECT_EQ under a bare if, since the macro expands to more than a simple statement.